Adding a date/time, serial-number or shift-code item through the scene should behave like adding a text item. The new item should get the matching item type, become the selection, and be placed on the top edge to the right of what is already there. It should carry no id and no extern flag, and the selection signal should report the kind. Saving and reloading messages that use these kinds depends on this.

GraphicsScene::addNewItem is the single entry point the UI uses to add an element. The scene tests only exercise text items today, while the message file code is starting to save and load Time, SerialNumber and ShiftCode records through GraphicsTextAbstract. I want addNewItem to handle those three kinds the same way it handles TypeText. The one difference is that they must not be given an ItemData::Id or an ItemData::IsExtern value. Probably only plain text items take part in extern-data binding, so an id on a computed field would be meaningless. I'd rather pin that down explicitly than let it happen by accident.

A data-driven test keeps the three kinds in one body, with one row per kind mapping ItemType to its ItemTypeCode. Each row first adds a text item, so the new item has to land beside it. The test checks y is 0 and x is strictly positive, and that the scene holds exactly two items. It also checks the first selected item is the new one and its type() matches. A QSignalSpy on curSelectItem confirms the second argument carries the requested ItemType. Each of the three kinds also needs its graphics item header to be available to the scene.